When a part lists a folder during a render, such as a file browser, it reads the disk as it is now. Files the render has saved but not yet written are missing or stale. The listing should show the folder as the render will leave it, with saved files under their own names.

The host interface in this header lets parts resolve a name for reading. That returns the staged copy of a file the render saved. But a part can only ask about a name it already knows. A folder listing still goes to the disk directly: the browser part calls opendir/readdir on its folder. Staged saves wait elsewhere until the host writes them all at once, so they do not appear under their real names. I am adding a pure virtual that lists a folder the way the render will leave it. A folder's name ends in '/'. It returns false when the folder cannot be listed.

I put the listing on the host side rather than teaching each part about staging, because only the host's output files know what is pending. HostServices forwards to its OutputFiles. Without them, it lists the folder as it currently is. The gmpi side needs a matching queryable interface, and the browser keeps readdir as a fallback when that interface is absent. Tests should check that a staged new file appears in the listing, that folders carry the trailing slash, and that an unlistable folder returns false.